Appending a message to a message directory is slower than it should be, and the slowdown grows with the directory's size. Creating the temporary file for each write changes the directory's modification time. That makes the base's remembered highest message number and its listing of other-case names look out of date, so every write lists the whole directory again, often more than once. Writes should reuse those listings when the only change to the directory is the base's own. New messages must still never land beside an existing upper-case file such as 4.MSG.

Today `HighestNumber` stats the directory and compares device, inode and modification time against `highest_`. It returns the cached number only when all of them match; otherwise it runs a `DirSearch` over the file mask. `WriteMsg` creates a `MsgDirTemporary` in the directory before it writes the record. Creating that temporary bumps the directory's mtime, so the stat that `LinkAsNewMessage` relies on afterwards no longer matches. The full listing runs again even though nothing but our own temporary appeared. The other-case listing behind `RefreshCaseNames` probably goes stale the same way.

In `LinkAsNewMessage` each candidate number goes through `FindMsgFile(n)`. That does a `FileExists` on the exact lower-case name and then falls back to the other-case listing. The exact-name check adds nothing there. `temporary.LinkTo(file)` already refuses to link over an existing name, and the loop then tries the next number. The check that matters is the other-case one. On a case-sensitive file system a link to 4.msg succeeds beside 4.MSG, which would give two files for message 4. So I want a lookup that covers only the listed other-case names. I'll pull the tail of `FindMsgFile` out into `OtherCaseNameOf(n)`, have `FindMsgFile` end with it, and call it from the loop after `file` is built.

For the highest-number cache I'll split the staleness test out of `HighestNumber` into `HighestIsCurrent(st)`. It stats the directory, using "." when `Directory()` is empty. It reports whether `highest_` still matches and hands back the stat, zeroed when the stat fails. `HighestNumber` then infers "known" from a non-zero `st_ino` rather than keeping the stat result separately. `WriteMsg` can ask `HighestIsCurrent` before it creates the temporary, while the answer still reflects the directory as it was. After the temporary exists it calls `NoteOwnChange(temporary.path())` so the case listing stays valid. When the highest number was current, it also calls `NoteOwnMessage(0)` so the cached number carries over to the directory's new state. I still need to check that these two helpers update the recorded mtime the way I expect. I need to check how `NoteOwnMessage` treats 0 too: it should keep the number and only move the timestamp. The alternative of dropping the mtime comparison or caching more loosely would miss real changes by other writers. Recording only our own change keeps their changes visible.

There are edge cases. If the directory cannot be stat'ed, `HighestIsCurrent` returns false with a zeroed `st`, and `HighestNumber` stores an invalid entry, as it did before. A file system that reports inode 0 would now be treated as unknown and simply relist each time. The early return when `temporary.ok()` fails must come before the notes, so nothing is recorded for a temporary that does not exist. A failing `WriteWhole` after the notes still returns `kStatusFailed` and lets the temporary go with the object. I should confirm that removing it leaves the cached state consistent, since removing it changes the mtime again.

The header needs declarations and comments for `HighestIsCurrent` and `OtherCaseNameOf`. `OtherCaseNameOf` stays private beside `FindMsgFile`, and the `HighestNumber` comment still describes the mtime rule.

Tests should pin down several things. Appending into a directory holding 4.MSG and 3.msg numbers the new message 5 and never creates 4.msg. Appending when 4.msg already exists also skips to the next number. After a write, `HighestNumber` returns the new highest without a stale value. A file dropped into the directory by another writer between our writes is still counted. Writing into a directory whose stat fails reports failure rather than returning a cached number.